When the service's address takes the connection but never answers, the web view sits on a blank page for minutes with no sign of what is wrong. It should give up after a sensible time and show its failure page. That page should tell apart "nothing answered" from "something else answered". The "try again" link should be able to let the application first set things right, such as starting the service, before the address is loaded again. The engine's inner view should also carry the view's accessible name and description, so screen readers announce it.

Today WebView only relays the engine's load start and finish to its signals. Its failure page is built from the address and the language alone. Nothing bounds how long a load may take. A server that accepts the TCP connection and then says nothing never produces a Chromium network error, so the engine keeps waiting and the user sees an empty page. The failure page's link simply navigates again, with no chance for the application to start the service first.

I'll give each view a single-shot QTimer, created only when a backend exists. engineLoadStarted starts it and engineLoadFinished stops it. On timeout it calls m_backend->giveUp(), which lets the backend stop the navigation and show the failure page as the "not the service" kind. The deadline is a static setting, 10000 ms by default, and a value of zero or less means no timer is started at all. I'm choosing a setting over a constant because tests need a short one. engineFailurePage now takes a FailureKind and passes it on to failurePage, so the text can say that nothing answered, or that something else did. For the retry I'll add a static RetryPreparation: a function that receives a proceed callback.

In engineRetry I emit loadStarted at once, so the view reads as busy while preparation runs. The actual work is deferred through a zero-delay QTimer::singleShot, because the engine is still in the middle of the link navigation it was asked to follow and will abort it. The backend ignores that aborted start. A QPointer guards against the view being destroyed before proceed is called, since preparation may be asynchronous and slow. I hold the address as an encoded string because loadAddress takes text. With no preparation set, the address is loaded directly.

I'll also have nameSurface copy the accessible name and description onto surface() on every start and finish. Then whatever the engine shows inside stays labelled. Tests should cover several things. A listening socket that never replies should end in a failed load within a short deadline, with the "something else answered" wording. The translated "nothing answered" text should appear. The failure page should no longer include the service command. The try-again link should run the preparation before the reload. Test cleanup must reset the deadline to 10000 and clear the preparation.